The vectorised sampler that maps raw random bits into a float range should be able to use a fused multiply-add where that is possible, because it is faster. It must still produce exactly the same values as the scalar rule. Most everyday ranges, such as 0..1 and -1..1, should get the faster path, and any other range must keep its current, bit-identical results.

Today a sample is the range start plus stepOf(range) times the 24-bit bits value. stepOf is span times 2^-24, which is exact, so step * bits rounds the same product as the scalar rule. A fused multiply-add skips rounding that product. It only gives the scalar answer when the product is already exact, and I can't assume that for every range. So I need a cheap per-range test. The product of a 24-bit integer and a step with at most 29 significant bits fits in 53 bits. That means I can copy the double's bits and require its 24 lowest stored significand bits to be zero. I also have to reject an all-ones exponent, so infinity and NaN fall back. A zero span passes, and subnormal steps pass only when they also meet the low-bit test. In both cases the product is still exact.

The vector code that picks between the fused path and the current multiply-then-add probably still needs this check wired in. Tests should compare it against the scalar rule bit for bit. They should cover ranges that qualify, such as 0..1, and ranges whose step has low bits set, using bits values near 2^24 - 1.